Three places in the tests and the bench read ZARNELL_SLOW_OPEN, the variable that the preloaded slow-ports library uses to name the paths it makes slow to open and how long each open takes. Each place parses it its own way and links those paths to simulated devices its own way. They do not split an entry at the same "=", and they do not clean up the same way. One reading of the variable, and one way to link a slow path to a device and remove the link afterwards, should serve all three. That keeps the bench and the tests in agreement about which ports are slow.

Right now the bench's key-to-repaint measurement has a TSlowPort class. It takes only the first ':'-separated entry and splits it at the first '=' with QString::section. It then creates the parent directories, replaces any existing file with a symlink to the target, and removes the link in its destructor. The discovery test's TSlowPorts collects every path, splits each entry at the last '=' and keeps only the last delay seen. It creates its two symlinks inline, and I need to check whether anything removes them afterwards. The serial test's TSlowLink uses std::string with rfind and std::stoi, so a malformed delay throws rather than reading as zero. None of this is a bug on its own, but three parsers of one format will drift apart.

I'm moving the reading into a shared header. A SlowPorts() function returns a vector of entries, each with a Path and a Delay in milliseconds. A separate TSlowPortLink ties one entry to a target path for as long as it lives. Keeping parsing apart from linking matters. The discovery test needs two entries and their delay before it links anything. The bench needs to know the library is missing before it builds a window. A single class that both parsed and linked, like the bench's, would force the caller to test an empty Path as the "not preloaded" signal. In the bench, when SlowFirst is set and the list is empty, the function still returns no samples. Otherwise it links the front entry to the first pty and puts that entry's path first in ZARNELL_PORTS. Without SlowFirst the raw slave path is used as before. The link lives in a std::optional, because in the bench it exists only when SlowFirst is set.

Edge cases for the shared parser: an unset variable, entries without '=', paths that might contain '=' (so split at the last one), and a delay that is not a number. The link has to create the parent directories, remove a stale file before making the symlink, and remove it on destruction. Copying should be disallowed so that a copy cannot delete the link twice. A test should pin down that SlowPorts keeps entry order and per-entry delays, and that the link is gone once the object is destroyed.